The window benchmark programs (the UI timing program and the memory program) each copy the same startup by hand after building their QApplication. That block sets the application names and version, applies the theme, makes a temporary folder tree, points the platform folders at it, and generates the quick or full dataset. Each program then closes the database connection on exit by hand. The copies can drift apart, and the folder override is never cleared. I want one shared setup that every window benchmark uses the same way, and that tidies up after itself when it goes out of scope.

Right now both `main` functions do the same work after `QApplication app(argc, argv)`. They set the name "zento-pos", the organization "zento" and `ZENTO_VERSION`, then call `Theme::apply(app)`. They create a `QTemporaryDir` under the temp path and make a Documents folder in it. They call `PlatformFolders::setOverride` with Documents, Downloads and ApplicationSupport. They pick `DatasetSize::quick()` or `full()` and run `Dataset::generate` on `BaseDatabaseHelper::databasePath()`. Before `return 0` each calls `closeConnection()` by hand. Nothing ever calls `PlatformFolders::clearOverride()`, and the temp folder only lives as long as `main`.

I'll move this into a small RAII object, `BenchShop`, declared beside `WindowDriver` so both programs already include its header. It takes the app and the quick flag. It holds the `DatasetSize` as a public const member, so the UI and memory code keep using `size` as before. The `QTemporaryDir` is a private member. A free helper function would have fit the code's current style, but it couldn't own the temp dir or guarantee teardown. A destructor can, even on early returns. Member order matters: `size` is declared before `_root`, so it is initialized first. The constructor body then uses it for generation.

The destructor closes the database connection before clearing the override, and the temp dir is removed after that. The header needs `dataset/dataset.h` and `QTemporaryDir`, plus a forward declaration of `QApplication`. The two programs drop their now-unused includes. The shared folder prefix becomes "zento-window-" instead of separate ui and memory prefixes. To test, I'd check that both programs still build and run in quick mode. I'd also check that after `shop` is destroyed, the override is gone and the connection is closed.